The chart sources have lots of trivial accessors and setters, each a single return or assignment, spread over four lines with their own braces. The chart class, the layout helpers, the zoom control and the graph view read as long runs of boilerplate. Some statements are also wrapped early even though they would fit comfortably on one wider line. I'd like short functions, short switch cases and these statements kept on one line where they fit, applied the same way across all of these files. Nothing about behaviour should change; this is only about readability and a consistent style.

Right now, in the chart file, every small member function has its body on its own line between braces on separate lines. That covers dataSet, axisTitle, axisMinimumIsAutomatic and axisMaximumIsAutomatic, valueToTime, gridShown, gridSpacing, the three marker setters, plotRect and seriesIndex, plus the anonymous-namespace helper validSeries. Each one is a single return or a single member assignment, so four lines carry one line of content. The same pattern repeats in the layout helpers (slotOf), the zoom control (text, the scroll bar accessors, valueStepNow, zoomOut) and the graph view (the action accessors, printer, printTo, zoom, chart, footerText, print and printPreview). The layout file and the zoom control also wrap some expressions earlier than they need to: the header lambda in placeHeaderAndTitles, the footerHeight computation in placeFooter, and the band rectangle passed to setBand.

The cause is the formatting convention, not the logic. Short bodies are always broken out, and the line limit is narrower than the code wants. I don't want to hand-edit a few files and let the rest drift, so I'll make the rule the formatter's job. Short functions go on a single line. Short case labels sit on the same line as their statement, as the Wheel, KeyPress and default cases in ChartZoomControl::eventFilter will. The column limit goes up so that lines such as valueToTime and footerHeight fit unwrapped. The formatter's settings probably need updating to match, and that still needs a look. After that, I reformat the affected sources in one pass.

Another option the code itself suggests is to move these accessors inline into the headers. I'm not doing that. It changes what is declared where, widens recompilation when a body changes, and turns a style change into a structural one. Keeping the definitions in the source files and only collapsing them leaves declarations, linkage and the anonymous namespace exactly as they are.

Edge cases are all about keeping meaning. validSeries must keep its exact condition: series at least zero and strictly below Chart::kMaxSeries. valueToTime must still add timeBase_ to the floor of x cast to std::int64_t. The marker setters must still assign only and must not call changed(). The setters that do call changed(), such as setGridShown and setGridSpacing, keep their multi-line form because they hold two statements. In eventFilter, the Wheel case must still call wheel and then return true, and it must not fall through into KeyPress. The multi-statement MouseMove block stays braced. In carryOut, the reflowed setBand argument must still build the QRect from band->start and band->corner and pass std::nullopt when there is no band.

Other files that share these conventions should go through the same formatter pass so the codebase does not end up half-converted. That includes the remaining chart-related sources and any headers with out-of-line bodies. Each file should change as a whole, so reviewers can confirm it is whitespace and line breaks only.

For testing, the existing chart, layout and zoom tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the formatting itself. A check that runs the formatter over the sources and fails if it would rewrite anything keeps the collapsed style from regressing. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm that no expression, especially the validSeries bound and the eventFilter return values, was altered along the way.